Once a van has started on a route, the office can no longer republish that day's route for it. Dispatchers sometimes have to correct a route after the van has fetched it. They need a deliberate way to replace it anyway, limited to kontor publicera, and a clear message afterwards saying that the van had already fetched the route.

Today the CommandLine struct carries van, role and officeConnection for the office commands. Nothing on it says whether publishing may replace a route the van has begun on, so Run always calls PublishRoute the same way. The existing test name says that publishing replaces a route only until the van begins. I am adding a bool replaceRoute to CommandLine, defaulting to false, so the normal behaviour stays as it is. ParseOffice sets it from a new --ersatt flag and refuses that flag on every office command except Publish. The --bil path refuses it as well. Run then maps the flag to office::Replace::Anyway, or to IfUnused when the flag is absent. I am adding it as a field next to role instead of as a separate command, because it only changes how Publish behaves.

The success message needs a third case for when the replaced route was already begun. It should tell the user that saves on that route are still accepted. The office side probably needs a schema bump, since the tests expect version 4. Tests should pin down three things: --ersatt is rejected outside publicera and with --bil, republishing without it still refuses a begun route, and republishing with it succeeds and prints the begun-route message.